The Open dialog always starts on the first file-type group. Anyone who mostly adds, say, today's media files has to pick that group again every time, including after restarting the program. The dialog should come up on the group the user last chose files from.

Right now TQtDialogs::OpenFiles calls QFileDialog::getOpenFileNames with a null selected-filter pointer. So the dialog opens on the first group of the filter, and the group the user ends on is thrown away. To remember it, the interface has to carry the group both ways. I'll give OpenFiles an in/out QString: it names the group to show first, where empty means the first group, and it comes back holding the group the user left on. In the Qt implementation I pass a local copy to getOpenFileNames. I only write it back when files were chosen, so a cancelled dialog changes nothing. The caller keeps the group in settings, so it survives a restart.

The caller should drop a stored group that no longer appears among the filter's ";;" entries, since the catalogue can change. The interface comment, TQtDialogs' declaration and the fake dialogs in the tests all have to follow the new signature. A test should pin down several things: cancelling offers nothing and stores nothing, a chosen group is offered next time and in a fresh window, and a stale stored group is not offered.